When the runtime-folder variable names a folder Qt will not take (open to others, or another user's after sudo -E), we keep it as it is whenever WAYLAND_DISPLAY holds a relative name. That happens even if the name points at nothing, at a regular file, or at someone else's socket, and even if the platform chosen is offscreen or minimal. Qt then makes its own "runtime-<user>" folder beside $TMPDIR and prints a warning. The folder should be kept only when Qt may really open a Wayland display through a socket of ours. Otherwise runs should stay quiet and leave nothing behind.

Today `keptAsItIs` keeps the folder in two cases. The first is when it is a directory we own with mode exactly 0700, which Qt accepts anyway. The second is when `WAYLAND_DISPLAY` is non-empty and does not start with '/'. That second test trusts the name alone. A leftover WAYLAND_DISPLAY after sudo -E, a stale name whose socket is gone, or a session forced to offscreen all keep an unacceptable folder. Qt then rejects it, creates its own in the temporary folder and complains on stderr. An absolute WAYLAND_DISPLAY, on the other hand, never keeps the folder, even when it names our own socket.

I am splitting the Wayland exception into two questions, and both must hold. First, can Qt pick Wayland at all? An empty or unset QT_QPA_PLATFORM means Qt chooses by itself, so the answer is yes. Otherwise I walk the ';'-separated list, taking the key before any ':' option, trimmed and lowercased. A key starting with "wayland" means yes. Reaching "offscreen" or "minimal" first means no, since those always open. Running off the end means no. Second, does WAYLAND_DISPLAY name a socket we own? The name is resolved against the folder the variable names, or taken as given when it is absolute. I use `lstat`, not `stat`, so a symlink does not count as the socket itself. The check needs `S_ISSOCK` and an owner equal to `geteuid()`. Checking ownership rather than just existence is what excludes the desktop user's socket under sudo -E.

Tests should pin down several cases. With no socket, a regular file, an absolute missing path, an absolute regular file, a symlink, or offscreen/minimal with our own socket, the folder is replaced. A command-line run in those cases exits 0 with empty stderr and no "runtime-*" beside TMPDIR. When root can chown, another user's socket gets the same result. Our own socket under a list like "wayland;xcb;offscreen" keeps the folder. The header comments describing when the folder stays need updating to match.